The traffic panel keeps polling the VPN for upload and download totals the whole time a connection is up, even while the client sits hidden in the tray for days, minimised, or on a tab other than home. Those reads are wasted, because nobody can see the numbers. Polling should pause whenever the panel cannot be seen, and pick up again with an immediate fresh read as soon as it becomes visible. The panel should still report that it is polling while connected. The totals are cumulative, so pausing loses nothing.

Right now _startTrafficDataFetching creates a QTimer at deps_.pollInterval. On each timeout it either stops itself, if the VPN has disconnected, or calls _readTraffic. isPolling is defined as the timer being active. Nothing tells the view model whether anyone can see the panel, so it reads for as long as the VPN is connected. The fix needs two pieces of state. One is the existing intent, "connected, we should be polling", which I'll hold in a polling_ flag. The other is visibility, an onScreen_ flag the page sets through a writable onScreen property. I'll default onScreen_ to true so pages that never set it behave as they do today. isPolling then reports polling_ rather than whether the timer is active, so hiding the panel doesn't flip the UI into a "not polling" state.

I'll put a single helper, _runTrafficTimer, in charge of the timer. If either flag is false it stops the timer. If the timer is already running it returns. Otherwise it creates the timer once with the same timeout lambda, starts it, and optionally reads right away. setOnScreen calls it with readNow true, so coming back into view shows fresh totals without waiting a full interval. Start calls it with readNow false, which keeps the current timing. The timeout lambda must also clear polling_ when it finds the VPN disconnected. Otherwise a later setOnScreen(true) would restart reads against a dead connection. Stop clears polling_ and resets the timer.

The edge case I care about is a disconnect that happens while the panel is hidden. In that case the timer is stopped, so the lambda never notices. I need to check that the stop path clears polling_ on disconnect, so that showing the panel again reads nothing. The test should cover this: no reads while hidden and isPolling still true, exactly one read at the moment it is shown again and polling continuing after that, and after disconnecting while hidden, showing it triggers no read and isPolling is false.